The mix manager needs to find the catalog item behind each track in the mix, and that item's flags, through a catalog seam. Today the catalog only answers analysis-result lookups. It should also resolve a track to its catalog item, so that the mix rebuild can reach a track's item data without depending on the whole catalog.

Right now CCatalog implements IMixProfileSource, which only hands out profile results by music file id. The mix manager takes a second seam alongside that one in SetCatalogSources, an IMixTrackSource, for the files behind tracks. So the catalog has to implement IMixTrackSource as well. Both of its operations follow the same steps. I ask the CTrackInfo for its catalog item id through GetCatalogItemId. A failed call or a negative id means the track is not in the catalog, and I return FALSE. Otherwise I look up the item with GetItemById.

Reference counting is the subtle part. GetItemById gives me a reference. For GetTrackItem I pass that reference straight to the caller as the IProfileSource, without a second AddRef. For GetTrackItemFlags I read GetFlagWord, cast it to int and release the item. The header has to include the new interface and add it to the base list. A test should cover a track with no id, an unknown id, and the reference balance.